In the extension manager, each row's extension name is clickable, but it looks like an ordinary theme button. It gets a background and shadow on hover and press, which looks cluttered inside the row card. The name should read as a plain title and show a link-style underline on hover, so it still looks clickable.

The embedded stylesheet kManagerCss styles .qv-extension-name only with font size, weight, zero padding and zero min-height. The element is probably a GtkButton, given the :hover/:active states that matter here and the inner label it wraps. Because of that, the theme's default button background and box-shadow still apply, and they show up on hover and press inside the row, whose own selected and background styling already signals state. I can fix this in the stylesheet alone by clearing background and box-shadow for the normal, :hover and :active states. I keep affordance by underlining the inner label on hover.

Switching the widget to a GtkLinkButton or a plain label with a gesture would mean touching the C++ widget construction and possibly the click handling, and that is not needed just to change how it looks. Rule order needs a check: the existing .qv-extension-row.selected .qv-extension-name bump to weight 600 comes after the new rules and only sets font-weight, so it should still apply. A visual check should confirm there is no background on hover or press, the underline appears on hover, and keyboard focus is still visible.